Some test files no longer match the project's formatting style. Their includes are out of alphabetical order, and a few lines run past the column limit. A formatter check, or the next person to run the formatter, will churn these files. Bring them back in line so that formatting-only diffs stop appearing in unrelated work.

In this test file the include of UiTestSupport.h sits above MainControls.h, so the block is not sorted. One QCOMPARE on the acOption title also packs the call and the expected "Optionen" string onto a single overlong line. The neighbouring comparisons already break after the lambda and put the expected string on the next line, indented under the arguments. My guess is that MainControls.h was added or renamed later by hand, without the formatter being rerun. The sibling files show the same kinds of drift: unsorted includes, overlong calls and a comment paragraph with an overlong line.

I will rerun the project's formatter instead of hand-editing, so the output matches whatever the configuration dictates, including the odd stream-operator splits it produces elsewhere. Nothing in this file changes behaviour; only the order and line breaks move. There is no logic to test. The check that matters is that the formatter reports no further changes and that the test target still builds with the reordered includes.